The test closeDoesNotSpinTheReader skips itself whenever the reader thread is not running at SCHED_FIFO, which covers any environment without real-time privileges. So the check that closing a device does not leave the reader spinning almost never runs. The test should run everywhere, still sharing one CPU between the reader and the closing thread, and still fail when the reader keeps reading during a close.

At the moment CountingPort::read calls sched_getscheduler(0) on every read and stores in a realTime flag whether it is SCHED_FIFO. The test waits until the reader is blocked on the line. If realTime is false, it closes the device, stops the thread and calls QSKIP. The reasoning behind that skip is that only a real-time reader can starve the close, so without one there is nothing to see. But the test does not only detect starvation. It counts readsDuringClose while closing is set, and that counter shows a reader that comes back for more during the close at normal priority too, because OneCpu pins both threads to a single CPU. The skip throws away a check that still means something.

I am removing the realTime member, the sched_getscheduler call, the sched.h include and the skip branch. I am keeping OneCpu, the waiting handshake and the readsDuringClose count. I am rewriting the comment to say that at SCHED_FIFO, where that is permitted, a returning reader starves the close outright. I am not changing the reader's priority here. Whether the reader still asks for SCHED_FIFO, and what it does when that is refused, is a matter for the thread code and needs a separate look. The test should pin down that readsDuringClose stays within the bound it already asserts, whatever the scheduling policy.